In the document editor with lines, the lines and the header's purchase and sale sums are saved apart. A line is committed first, and only then are the header's sums written. If that second write fails, for example because the totals are too large for the header to keep, the line stays saved and the sums on the document are wrong. The sums must commit together with every line added, changed or deleted. A line whose sums cannot be written must be refused as a whole. The document must stay held for editing after each save or refusal.

Today `TfrmDetail` builds its own `fb::Transaction`, and `ApplyLineChanges` and the delete paths commit the lines there. Only afterwards does the frame call `OnLinesWritten`. In this editor that callback is `FollowLineTotals`, which runs `trade::WriteLineTotals` through `WriteHeld` in the header's transaction. So there are two commits in two transactions. When the second one throws, the line write has already committed, and the header and its lines disagree on disk. The frame's comment even says so: "the lines stay written". The lines are also written in a transaction other than the one that holds the document, which is probably awkward next to the header's lock.

The fix is to write the lines in the header's transaction. The frame now accepts an optional shared transaction, and I pass `tractDoc.get()`. Instead of a hook that runs after the commit, the frame calls `OnLinesWriting` between `applyUpdates` and the commit. What the owner throws there refuses the whole write. `FollowLineTotals` can then write the sums straight through `heldDocument().writeLineTotals()` in the current transaction, with no commit of its own. I keep `WriteHeld` out of this path because it commits, and a commit there would split the write again. I could instead have kept the frame's own transaction and tried to undo the line after a failed sums write, but that is a compensating write that can itself fail. A single transaction is the simpler guarantee.

Committing or rolling back ends the lock that `HeldDocument` holds in that transaction. So the frame needs to say when the transaction ended, on success and on refusal both. The editor answers with `HoldAgain()`. `OnTransactionEnded` covers that, and the frame calls it in every branch of `ApplyLineChanges` and, probably, in the deletion commit and rollback as well. Those still need a look, to make sure a `UserError` from the sums on a deletion also rolls back and re-holds.

There is one path that writes lines outside the grid: `ImportFromExchange`. Nothing commits the sums there, so I add `CommitLineTotals`, which wraps `FollowLineTotals` in `WriteHeld`. The header fields shown are set only when the header row is being edited or has pending updates, so an unsaved header change stays unsaved. Lifetime also matters. The frame's `Query` now refers to the editor's transaction. If the Qt parent deleted the frame after the editor's members were destroyed, it would touch a dead transaction. So the destructor deletes `frmDetailMain` first.

A test should show the following. When a line makes the totals too large for the header, the line is refused, nothing of it reaches the database, and the header sums are unchanged. After both a successful write and a refused one, the document is held again. After adding, changing and deleting lines, the committed `SUCH` and `SPROD` match the lines. An exchange import leaves committed totals. Closing the editor with the lines frame open does not crash.